There is currently no way to measure the length of an elliptical arc between two directions seen from the ellipse's centre. This matters now that arcs can be exported as straight chords. Read-back checks need an accurate reference length to compare the chords against. It should work equally well for large and small ellipses, and return nothing for degenerate input.

This file already handles ellipses by direction from the centre: SolveLineEllipse for line intersections, EllipsePointInDirection for points, and isProperEllipse as the guard. Nothing here gives a length along the curve. An ellipse's arc length is an elliptic integral with no closed form, so I compute it numerically. I could switch to the eccentric-anomaly parameter and integrate √(p²sin²t + q²cos²t). But the callers think in polar directions, so converting angles would be one more place to slip. Instead I integrate in the polar angle h. The radius is r(h) = |pq|/√D with D = q²cos²h + p²sin²h, and its derivative is −|pq|(p²−q²)·sin h·cos h/D^{3/2}. The speed is hypot(r, r′), and I pass it to Integrate from the quadrature header.

The tolerance has to scale with the ellipse, so I take 1e-10 of the larger semi-axis per radian of span. That needs std::max from <algorithm>. If the ellipse is not proper, or if h2 is not above h1, I return 0. Writing the test as !(h2 > h1) also catches NaN. Using |pq| keeps r positive when a semi-axis is negative. Tests should pin a circle (p = q) to r·(h2−h1) and a full turn against a known perimeter. They should also check that scaling p and q scales the result, and cover the zero returns.